When choosing a grade in the course-property editor, a failed database read still leaves that grade selected, with all of its pairs blank. A later save then overwrites the grade's stored rows with those blanks. If the read fails, no grade should count as chosen, so a save cannot wipe the stored data.

Today chooseGrade clears the pairs and sets m_grade from kGradeNames before it reads anything. It then opens a CCPRecord and fills m_pairs from readAll(). If readAll() throws, for example a store::DbError because the table is missing, the exception escapes after m_grade has been set and m_pairs has been emptied. A save afterwards would then treat blank pairs as that grade's real contents. The fix is to clear m_grade at the top and read the rows into a local grade string and a local array. Only after records.close() do I assign both m_grade and m_pairs, so a throw anywhere earlier leaves no grade chosen. I prefer this to catching the error because the caller still sees the exception.

The same bug exists in Samelesson::chooseGrade and Gradeteacheredit::chooseSubject, so they get the same treatment. The test chooses one grade, hides the courseproperty table, and expects chooseGrade(0) to throw. It then restores the table and checks that hasGrade() is false, that save() returns false, and that the stored rows are unchanged.